The way back over the series (Annuler / Rétablir) runs on a home-grown history class. It is separate from Qt's own undo machinery, so the main window cannot tell whether the series is back at what was last opened or saved, the way the table window already does. The steps should live on Qt's standard undo stack. The menu must read exactly as today: "&Annuler « name »" and "&Rétablir « name »", or just "&Annuler" / "&Rétablir" when there is nothing to undo or redo. That wording should keep its own fast tests, independent of any window.

Today core::Historique keeps a vector of steps and a cursor. noter drops a step whose before and after are equal, and it truncates what could be redone. annuler and retablir hand back the Instantane to show. The class keeps at least kEtapes, 100, steps. texteAnnuler and texteRetablir take the whole Historique and read the step's name from it. This test class exercises all of that directly. undoAndRedo walks the stack, the wording and the redo truncation. undoKeepsAHundredSteps pushes 150 steps and expects 100 undos ending on "50". A small helper, serie, builds the snapshots.

The main window is moving to a QUndoStack, with one command per series step. I need that because the stack has a clean state, which can stand for "the series as last opened or saved". Once that happens Historique no longer exists, and neither do the tests that drive it. What survives in core is the Instantane value and the wording. The wording functions now take a std::optional<QString>, the name of the step that would be undone or redone, or nothing. The window works that name out from the stack's index itself.

I could keep a thin core wrapper around the stack so these tests still compile against something familiar. But that would only restate QUndoStack's own undo/redo/canUndo/canRedo. The behaviour worth checking is how the window pushes steps: skipping a step that changes nothing, and dropping the redo tail on a new push. That belongs with the main window's tests, which the new comment points to. What remains here is a pure string function, and a data-driven test fits it better than a scripted walk.

The rows need to cover several cases. The empty optional must give the bare "&Annuler" and "&Rétablir", mnemonic included. An ordinary name ("Aleatoire") and one made of symbols ("<<") must come out wrapped in « » with its spaces, for both verbs. I also want a name containing "%1". If the wording were ever built by substituting the name into a template, a name carrying a placeholder could be mangled or could swallow a later argument. Pinning "50 %1" to "&Annuler « 50 %1 »" keeps the name literal. Names with a line break matter in the window too, since a command's own text stops at the break. But that is handled on the window side by keeping the name separately, so it is not for this test.

The column type is std::optional<QString>. I should check that QTest accepts it as a data column here. With Qt 6 it should register on its own, but it probably needs a look. serie has no callers once the old tests go, so it goes too. The slot list swaps undoAndRedo and undoKeepsAHundredSteps for undoWording_data and undoWording. The hundred-step guarantee is now the constant kEtapesGardees. It still needs checking that the window actually applies it to the stack, and whether a test on the main window side asserts it.

Elsewhere, the header and its implementation lose the class. The window's avecAnnulation goes through a new noterEtape, and montrerAnnulation asks the stack for the names at index-1 and index. The redo of a freshly pushed command must not reapply the change that was already made. All of that is the main window tests' job. This test pins only the text for none, "<<", "Aleatoire" and the "%1" case, for both verbs.